The UTF-8 repair test lives in the file-saving test suite, but `utf8_valide` is a general text helper. Put its test next to the other shared text-helper tests so that it follows the function and the layers stay clearly separated.

At the moment the `Utf8Valide` test sits beside the base64 decoding tests, because `utf8_valide` used to be declared in the file-handling header next to `decoder_base64` and `nettoyer_nom_dossier`. Both text helpers now belong to the shared text header in `okapix::host`. That header's comment describes it as helpers shared by every layer, so the test should follow the function. I move the `RemplaceLesSequencesInvalides` case as it is into the test file that already covers `nettoyer_nom_dossier`. That file needs to include the text header.

The assertions stay the same. Valid accented text passes through unchanged. A lone 0xFF becomes U+FFFD and the bytes around it are kept. A truncated lead byte gives one replacement. The overlong `\xc0\xaf` gives two replacements, one per byte, not a single one. These cases pin down how many replacements each invalid sequence produces. After the move, nothing in this file uses `utf8_valide`, so I should check that it still includes only what it needs.